The present filter chosen for drawing does not follow the engine's drawing-method setting the way it should. Drawing methods 0 to 3 should select filters 3 down to 0, and any other value should mean no filter. Otherwise the game presents frames with the wrong filtering.

Today ApplyDrawingSettings copies g_EngineSettings.presentMethod straight into g_PresentFilter with a cast. The filter is meant to be the inverse of the drawing method: method 0 gives filter 3, and method 3 gives filter 0. A direct copy probably never produces that, and out-of-range values leak through unchanged. I could reinterpret presentMethod inside the settings struct. I don't know what else reads that field, though, so I'd rather leave it alone. Instead I read integer 8 of g_EngineSettings.raw and map it here, with a named constant for the index. Values outside 0..3 map to filter 0.

Smoothing, the texture format and g_GpuEnabled stay as they are. A test should feed setting 8 values 0 to 3 through ApplyEngineSettings and check several things. The filter should be 3, 2, 1, 0. Smoothing should be 1, 1, 1, 0, which depends on how the settings code derives smoothing, so I should check that. Setting 13 should still give A4R4G4B4. g_GpuEnabled should become 1 only when the E-mote runtime switches it on, whatever the method. The test should restore global state afterwards.